Saving a prepared tutorial position with Ctrl+Shift+S asks for a record number and writes the position there, but it accepts any number. Typing something like 30000 into a backup file that holds a few dozen records silently grows the file by every record in between. A mistyped digit should not bloat the file. The save should only replace a record the file already holds or add one right after the last. Any other number should be refused with a clear message under the "Tutorial Game" title that gives the allowed range, and the file should stay untouched.

Today TutorialSaveCommand shows an input box titled "Tutorial Game" and turns the answer into a number with typedRecordNumber, starting at kFirstPreparedRecord. It returns if the number is 0 or if anotherSeatPlays(). Otherwise it builds the save record, titles it "Tutorial " plus the number, and writes it to BackupFile() at that number. Nothing compares the number with the size of the file. Since a record file grows to reach whatever record is written, a large number pads it with empty records up to that point.

The fix is to bound the number before anything is built. The highest allowed number is the backup file's recordCount() + 1, but never lower than kFirstPreparedRecord, so an empty or short file still accepts the first prepared slot. If the typed number is above that, I show an OK-only exclamation box titled "Tutorial Game" saying "Enter a slot number from 31 to N.", with N the computed limit, and return without writing. I build the text with vb::Str, so I need to make sure it gives the spacing the test expects. Refusing is better than clamping to the limit, because clamping would quietly write to a number the user did not type. I move the BackupFile() reference above the check so the bound and the write use the same file. The check comes after the 0 and other-seat returns, so those paths stay as they are.

Edge cases: a number inside the file overwrites and leaves the count unchanged. recordCount()+1 appends exactly one record, and after that the limit moves up by one. Anything further is refused, whether it is far off or just two past the end.

The test pads the backup to 38 records and runs one sequence of answers. "30000" and "40" are refused. "35" overwrites with the count still 38. "39" appends, then "40" is accepted, and "42" is refused with the count at 40. For a refusal it checks that two boxes appear and checks the refusal box's title and exact prompt. For an accepted save it reads the record back and checks its title. I also call grisk_test::WholeDecks() before building records in the existing tests that save positions, so each record comes from a full deck setup.